The test that deletes a chosen file to the trash can leave a trash folder in whatever directory the test run starts from. It sets its own XDG_DATA_HOME, but when the temporary file is on a different volume from the home folder, Qt may build the trash in the current folder instead. The test should keep everything inside its own temporary folder and leave the caller's working directory as it found it.

Today DeleteMovesTheChosenFileToTheTrashAfterAYes points XDG_DATA_HOME at t.dir / "data" and restores the old value at the end. That only steers the home trash. When the file's volume is not the home folder's volume, Qt may instead make a trash in the current working directory. That directory is wherever the test binary was launched, so the run can litter the source or build tree, or fail if it cannot write there.

I will save QDir::currentPath(), switch the current directory to t.dir.path() before the file name is set, and restore it next to the XDG_DATA_HOME restore at the end, which means adding the QDir include. I considered pointing an environment variable at the folder instead, but nothing in the test controls that fallback location except the working directory. The restore only runs if the test reaches the end, the same as the existing env restore. With both redirects in place, any fallback trash ends up inside t.dir and is cleaned up with it. The existing expectations about the status text and the file's removal should still hold.